When writing a screen picture as PNG, an encoding failure and a failed write to the output are mixed together. The error then says little, and a partly written file can be left behind. The picture should be fully encoded before any output is touched, so that a write failure reports the system's actual reason.

Right now ScreenPicture::write gets a raw FILE* from SafeOutputFile::handOver and has SoPNGImage write straight into it. writePicture then calls checkWritten and closes the file itself unless it is stdout. If the PNG write fails, all we throw is "cannot encode the picture". We can't tell whether the encoder failed or the disk did. The caller also has to manage the handle by hand. I'll turn the header's declaration into encode, which returns the PNG bytes as a std::string. The header will then include <string> instead of <cstdio>.

In the implementation I'll encode into an open_memstream buffer. The buffer gets freed on every path, and an empty result or failed fclose counts as an encoding error. The caller then hands the bytes to output.writeAll before commit, in the same way the metafile path will. Passing the FILE* through and inspecting errno would keep the two failures tangled, which is why I'm not doing that. A test should check that encode returns valid PNG bytes. It should also check that a failing output reports the system reason rather than the encoding message.